When a detector is unplugged, the main window gives no sign that the console is trying the port again. Commands that never get an answer also never time out in the window. Once a device goes away, the window should show reconnection progress in the link-health tooltip, and commands that get no answer should end with a timeout.

Right now the window has one timer, the single-shot poll `Timer` driven by `TimerTimer`. The core now keeps its own watch with two jobs: retrying a port whose device went away, and ending command runs whose answer time is over. That watch has to be run. Folding it into the 1 ms poll tick would work, but it would also mean checking deadlines on every tick. So I'm giving the window a second single-shot precise timer, `watchTimer_`, that is armed from `WatchDueIn`. When that returns none, the timer stops. `WatchTimer` calls `core_->Watch()` and then re-arms. The due time is in seconds, so I round it up to milliseconds. That way the timer never fires before the deadline.

The header needs a few additions. I need the `Reconnecting` override, which passes the text to `gbInfo->ShowLinkHealth` and re-arms the watch. `CommandRunBegun` has to re-arm too, since a new run brings a new deadline. I also need the build, watch and arm helpers, plus the timer member. `FormClose` must stop `watchTimer_` so nothing fires after shutdown. A test should check two things. Reconnecting should reach the view with its text. A run that gets no answer should end through the watch.